The benchmark database of 100,000 cards is now a poor fit for searching cards by surname. Every card is named "Пациент N", so a search by surname start, or by surname and initials, finds either nothing or everything, and the timings say nothing about real use. The generated file is also cached under one fixed name. After the schema changes, an old file made with the earlier schema is silently reused. The benchmark should hold names the way a register does: common surnames in masculine and feminine form, with initials. It should always run on a database made with the current schema.

Today `generate` fills `fam` with `'Пациент ' || i` for each card of the series. `clinicBenchDatabase` builds the file once as "clinic-100k-cards.sqlite" and reuses it whenever it exists. The schema now has keys for finding cards by surname, and its version has moved past 2. So a file left from an earlier run lacks those keys, and nothing tells the benchmark so. Even a fresh file would give useless numbers, because one shared prefix matches every card and a real surname matches none.

For the names I keep the generation in the single `INSERT ... SELECT` over the series rather than building 100,000 strings in C++. The stems go into a VALUES list `s(k, name)` keyed 0..39. Twenty initial letters go into `l(k, c)`. Card i takes surname `i % 40`, first initial `i / 40 % 20`, and second initial `i / 800 % 20`, all through `.arg` of `stems.size()` and `letters.size()`. The feminine "а" is appended when `i / 7 % 2 = 1`. That gives each surname stem about 2,500 cards, split between both forms, so a surname prefix finds a few thousand cards. Each surname with both initials covers only a handful. These are the two shapes of search worth timing. The stems and letters contain no quotes, so plain interpolation into the SQL is fine. The extra CTEs are appended after `series.arg(kCards)`, which assumes the series text ends in a WITH clause that accepts more comma-separated CTEs. That holds if the other calls already prepend it to an INSERT, but it still needs a look.

For staleness I considered checking the stored schema version inside an existing file and regenerating it. Putting `data::clinic::schemaVersion()` into the file name is simpler. A different schema simply means a different file, so there is no half-upgraded state and no deletion logic. Old files stay behind in the directory, which I accept.

One thing to confirm is that `generate` creates the tables, and with them the row triggers that fill `fam_words`, before the bulk insert. Otherwise the keys stay empty and the search benchmark measures nothing. A benchmark or test should pin down three things. A surname prefix returns on the order of thousands of cards. A surname with initials returns a few. The count of `fam_words` rows with `Word = 1` equals the count of `fam` rows in the generated file. The file name should change whenever the schema version does.